The fault tables that drive our failure-injection tests have grown repetitive. Several entries differ only in the errno or SCSI status they inject, yet they all expect the same outcome and probably take the same handling path. They add runtime and noise without adding coverage, and they make the table harder to scan for cases that really differ. I want the tables trimmed to one representative per distinct behaviour, keeping every kind of outcome covered.

Today `faults()` lists three open refusals (ENOENT, ENXIO, EBUSY) and three SG_IO refusals (EIO, ENODEV, ENOMEM). It lists ILLEGAL REQUEST, NOT READY and MEDIUM ERROR as check conditions with sense, and both BUSY and TASK SET FULL as plain statuses. Every one of these is `Effect::kFails`. As far as I can tell, the code under test treats each group the same whatever the specific code is, so the extra members of each group only repeat the first. I'll keep ENOENT for open, EIO for SG_IO, ILLEGAL REQUEST for sense data and BUSY for status, and drop the rest. Before I do, I need to confirm that nothing in the error handling special-cases ENODEV, ENXIO, EBUSY, ENOMEM, sense key 0x02 or 0x03, or status 0x28. If anything does, that entry is a distinct case and must stay.

I'm deliberately keeping all three host-byte faults, the driver timeout, the sense-less CHECK CONDITION, both UNIT ATTENTION cases, the conflict entry and the truncated reply. Each of these has a different effect, is marked with the trailing flag, or covers a different part of the reply. The sibling table in the other test drops NOT READY the same way, so the two stay consistent. A test run should still exercise every `Effect` value in use here (kFails, kHeals, kTruncates). The healing UNIT ATTENTION case and its repeat-failure counterpart need to remain side by side.